When a source produces a very large number of errors, writing them to standard error costs more than it should. Plain one-line diagnostics are by far the most common output, yet each one pays for growing a shared text buffer and zero-filling space that is then overwritten. I want the common case (no caret, no colour, no JSON) to be cheap per line. The bytes on standard error must not change in any mode, including very long lines, failures, and the text that opens and closes the diagnostics.

Today `ErrorStream` collects everything in one `std::string buffer`. `Failure` and `Diagnostic` append into it through `AppendFailure` and `AppendDiagnostic`, and flush once it reaches 1 << 16 bytes. `RunCommandLine` calls `BeginDiagnostics` and `EndDiagnostics` on that same buffer directly. For a plain line, `AppendDiagnosticLine` resizes the string by a worst-case bound, writes the line into that space, and shrinks it back. The resize zero-fills bytes that the writer overwrites straight away, and the string may reallocate as it grows. Across a million lines, that overhead is paid a million times.

I plan to give the stream a fixed room of its own: a `std::vector<char>` of 1 << 16 bytes plus a `used` count. The vector is zero-filled once, when it is built, and not again per line. The diagnostics module will expose the line writer in two parts: a bound (`DiagnosticLineBound`) and a writer that puts the line at a raw pointer and returns the end (`PutDiagnosticLine`). `AppendDiagnosticLine` then becomes a thin wrapper over those two, so its behaviour and text stay the same. I considered keeping the string and reserving ahead. That still needs a resize before the write, and with it the zero-fill I am trying to remove, so a raw buffer the stream owns fits better.

Only the plain style takes the direct path. I will work out a `plain` flag once, after `SettleStyle`, from caret, colour and json all being off. Carets, colour, JSON and failures still go through the printer. They are built into a reused `text` string and then copied into the room by a `Write` helper, so I do not touch their formatting at all. Opening and closing the diagnostics become `Begin` and `End` methods that use the same path. That keeps every byte going through one buffer in order. The aggregate initialiser in `RunCommandLine` loses the field for the old buffer.

Bounds need care. In the plain path, if `used + bound` would overrun the room, I flush first. If a single line's bound is bigger than the whole room (a huge file name or message), I grow the room to fit after that flush, so the pointer write never runs past the end. In `Write`, a piece that would overflow triggers a flush. A piece larger than the room is then written straight to the file instead of being copied, and nothing buffered is put out of order because the flush happens first. `Flush` writes only `used` bytes and resets the count, and it is still called after every job and at the end.

The bound itself has to stay honest. It covers the file name, message and tag plus a fixed 40 bytes. Those 40 bytes must hold two numbers of up to 11 characters, the separators, the longest severity word, the brackets and the line feed, which the old bound split between `kind.size()` and 30. I need to check the fixed part against `PutDiagnosticLine` itself, because an undercount here means writing past the room.

Tests should pin the output as byte-identical to the current output for plain, caret, colour and JSON styles. They should cover enough diagnostics to cross the 64 KiB boundary several times, a single line longer than 64 KiB in both the plain and the non-plain paths, failures mixed in among diagnostics, and JSON output whose opening and closing pieces wrap the entries correctly.